The four corner lights of the board are set up by four separate calls, each repeating its own coordinates and the same brightness factor. To move a lamp or change the shared brightness, someone has to edit each call and hope none is missed. The lamp layout should live in one obvious place, with the behaviour unchanged.

Right now AddCornerLamps calls AddLight four times, at (120, 120), (580, 120), (120, 480) and (580, 480), each with a factor of 3.0. Nothing is wrong with the output. The problem is that the layout is data, yet it is scattered across call arguments, and the brightness factor appears four times. Changing one value means touching every line.

I'll put the positions into a small constexpr table of X/Y pairs and the factor into a single constant, then loop over the table and call AddLight for each lamp. A plain std::array of a tiny struct is enough and needs no runtime allocation, so I include <array>. I keep the order of the entries the same as the current calls, in case AddLight's order matters to anything downstream, though it probably doesn't. Nothing else has to change, since the function's signature stays the same. A test, if one exists, should check that the same four lights at the same positions with factor 3.0 are still added.